Reading the indicator map out of a JSON tape is slower than it needs to be. Each indicator spec is built in a temporary and then moved into the list of entries. Indicators are read often, so each spec should be read straight into the place it stays, without the extra move.

Today read_indicators walks the object's members and reserves one entry per member. For each member it calls schema::read_record_value to build an IndicatorSpec, which comes back by value through LANTOR_ASSIGN_OR_RETURN. It then emplaces a pair of the name and that spec, moved in. That makes a temporary spec and a move for every indicator. The record readers elsewhere are also being reworked so that record reading stays inline. The walk over members moves into walk_members, driven by members_of with open/next/close. That makes the in-place form the natural one to use.

My plan is to emplace the entry first, with a default-constructed IndicatorSpec. I take a reference to its second element and have read_record fill it through LANTOR_TRY. Because no entry is added to the list while the spec is read, the reference stays valid while the spec is read.

On failure the half-filled entry stays in the list. That does not matter, because we return the error and the list is discarded without ever becoming an IndicatorMap. This relies on IndicatorSpec being default-constructible, and on read_record taking an out reference with kIndicatorSpec. I still need to confirm both against the declarations.

Tests should check three things:
- A map with several indicators reads back each name and spec in document order.
- A bad spec still fails with the same error.
- A missing required field is still reported.